The build-instructions comment at the top of the fuzz harness ends several lines with a backslash, so compilers warn about multi-line `//` comments and builds using -Werror fail. The comment should still document the full clang command, flags and sources, without any warnings.

The header comment gives a clang++ invocation split over several `//` lines, each ending in a shell-style backslash. In C and C++, a backslash at the end of a line splices the next line into the current one during translation. So each of those `//` comments formally runs on into the next line. This is harmless because every continued line is also a comment, and a blank line follows the last line of the command, so the `#include <cstddef>` below is not swallowed. Compilers still flag it with -Wcomment. The pattern is fragile: if someone later adds a backslash to the last line and removes the blank line after it, the following code is silently commented out.

I drop the backslashes rather than switching to a block comment, which keeps the file's `//` style. The catch is that the command can no longer be pasted straight into a shell. I reword the lead-in to say it lists these flags and sources. I also move -DBOOST_STACKTRACE_USE_BACKTRACE up beside the other compile options so the sources and link libraries read as separate groups. The tokens in the command stay the same, apart from the order of that define. To check the fix, compile the file with -Wcomment and confirm it produces no warnings.